A few engine tests are more fragmented than they need to be. The loudness-target test lists its names twice, once for the levels they parse to and again for the names they print back, so the two lists can drift apart. The folder-probe test leans on "/proc" refusing files, which depends on the host system. The two preview tests each build their own enhancer and options for what is one behaviour. I want each behaviour checked once, with the cases kept together, the host dependency gone, and the read-only folder still reported as not writable.

In NamesAndTheNumbersTheyAccept, every accepted name is checked twice. One block calls fromName on "podcast", "broadcast", "-18.5", "-40" and "-5" and compares integratedLoudness with a literal. A separate loop at the end goes over "off" plus those same five and checks that name() gives the string back. Adding a name means touching both places, and missing one gives a partial check without any warning. I will make one table of name and level pairs and check the level and the round-trip name inside the same loop, adding "<< name" so a failure says which entry broke. "off" has no level, so it stays out of the table: it keeps its equality with an empty LoudnessTarget, and I add its name() round trip on its own line. The refused list stays exactly as it is.

The folder test has two parts. The first calls prepareOutputFolder("/proc") and expects Kind::folderNotWritable along with a message containing the quoted folder. Whether "/proc" exists and refuses a probe file depends on the machine, and it is the only part of this test that does not go through the SmallDisk helper. I will drop it from the engine test and leave a comment saying that a folder which takes no files at all is checked through the command line. I still need to confirm that a command-line test really covers that case, because otherwise the comment promises something nothing tests. What remains is the read-only case, so the test becomes AReadOnlyFolderIsFoundByItsProbe.

Dropping the "/proc" part also drops the only kind check, so the read-only case must gain EXPECT_EQ(readOnly.kind(), Kind::folderNotWritable). Without it, this test would only look for the "Read-only file system" text in the message and would no longer pin the error kind at all. The skip when mounting is not permitted, and the ASSERT on makeReadOnly, stay the same.

The two preview tests each write a source, call makeEnhancer("reversed.onnx"), build options from it and set wetDryMix before calling expectPreviewMatchesOutput. One is the long file: eleven seconds at 48000 with a loud stretch, mix 0.3, a ten-second preview whose start must fall between 5 and 12 seconds' worth of frames. The other is the short file: three seconds of identical noise channels at 44100, mix 0.6, expected to start at 0 with a 3 * 48000 length. I will merge them into one test that writes both files up front, makes one enhancer, runs the long case at 0.3, then sets wetDryMix to 0.6 on the same options and runs the short case. The name grows "OrAShortFileWhole", and the two old comments become one comment above the test covering both cases.

One risk in sharing is that state carried over from the first preview could hide a fault in the second. The helper presumably takes the options by reference and the enhancer is reused, which is exactly what the CLI does when it previews several files in one session. That is probably fine and may even be the more honest setup, but if the short case starts failing only when run after the long one, that needs a proper look rather than splitting the tests again. The output paths are different files in the out folder, so the two written outputs do not collide.

Nothing outside the tests should need to change. After this, the loudness table must keep every old level and name check. The read-only probe must assert both the kind and the message. The merged preview test must keep all three bounds from the old tests: start at least 5 * 48000, at most 12 * 48000, and exactly 0 for the short file.